A reply from the link only says which command code it answers. The owner therefore cannot tell whether the reply belongs to the request it submitted most recently or to an earlier one with the same command. We need each submitted request to carry an identity that the matching reply reports back. That way stale replies can be recognised, including when a newer value request replaced a queued one.

Right now RequestQueue keeps only a deque of frames plus a flag saying the last frame is replaceable. Push with append false overwrites the back frame when it targets the same thing. PopFront simply hands out the front frame. Nothing ties a frame to the Submit call that produced it. When a value request replaces a queued one, the earlier request is silently gone. An owner that watches replies cannot tell which submission was actually sent. Comparing frame contents would not solve this, because two requests can be byte-identical.

My plan is a parallel deque of numbers, one per frame, kept in lockstep with the frames. Push takes the link's number. On replacement, the back number is overwritten together with the frame, so the newer request's number is what gets answered. PopFront can optionally report the number, and Clear empties both deques. Default arguments keep existing callers compiling. The engine side numbers every request it takes, keep-alives included, and threads the number through the pending and transmit slots into LinkReply. A test should pin down that a replacing push yields the new number on pop, that appended frames keep their own numbers in order, and that Clear leaves the number deque empty as well.